Converting half-width kana to full width in a mail body walks mostly-ASCII text one byte at a time, and that is slow on large bodies. Long ASCII stretches should be skipped quickly, with output that stays byte-for-byte the same.

In ToFullWidthKana, the loop already jumps over double-byte runs with DoubleByteRunEnd. Each single byte is then tested to see whether it is half-width kana (0xA1 to 0xDF), and anything else advances by one. Ordinary mail text is mostly ASCII, so the loop spends its time stepping byte by byte through characters that can never change. I'll add a helper beside DoubleByteRunEnd in this shared header. It returns the first index j >= i where s[j] is 0x80 or above, or n if there is none. The caller uses it whenever the current byte is below 0x80. ASCII never acts as a lead byte here, so skipping the whole run keeps character boundaries intact.

With SSE2 available, the helper tests 16 bytes per step with movemask. The high bit is exactly the "0x80 or above" condition, so ctz gives the first such byte directly. The scalar tail handles the last fewer-than-16 bytes and builds without SSE2. The loop condition i + 16 <= n keeps the loads in bounds. This probably relies on <emmintrin.h> being included under __SSE2__; that still needs a check. Tests should compare the helper against a plain byte walk. Useful cases are runs shorter and longer than 16 bytes, a high byte at each position inside a 16-byte block, and i == n.